The preview window only shows the file that Convert writes (ltn0.pgf). When someone uses SET, which writes sixteen files across families, styles and sizes, they can't see what any of those files will look like before writing them. The preview should let the user pick Convert's file or any of SET's sixteen. It should name each file plainly and say which font file it was made from, including any synthesis applied.

Today `Follow` hands the settings straight to `model_.Update(settings)`, then paints the canvas and refreshes the facts. Nothing remembers the settings, so nothing can re-render when a choice other than the main window's changes. I'll keep the last settings in a member, `settings_`. Showing a file then becomes its own step, and both a new settings push and a pick in the file list can trigger it. The model's `Update` gains a set-file number, and that number goes into the cache key so switching files does not return a stale result. I'm putting the combo-box building and naming in a separate source file so the form's layout code stays readable. The list's first item is the Convert file with data `kConvertFile`. The remaining items carry the slot numbers.

The names include a pixel size, which follows the size list. So on each `Follow` I rename items in place with `setItemText(slot.number + 1, …)`. Items are never rebuilt, so the user's choice survives. When the size is not valid, the name falls back to "small size" wording or omits the size altogether. The facts form gains "File:" and "Made from:" rows. "Made from" shows "-" when there is no font, and "the picked font" when `madeFrom` is empty, as it is for Convert's file. Tests should check that a set file converts and caches separately from Convert's, that renaming keeps the selection, and that the "Made from" text comes out right in each case.